Reloading the QSO log re-reads and re-indexes every row on each load, even when neither the file nor the rows in memory have changed. Large logs make this slow. A reload should skip what it read before only while nothing has changed since, and any change must be read again: a row edited in memory, a lowered count, or a file that was edited, appended to or shortened.

Today QSOLog holds its rows and a `generation` counter that every load raises. That counter is the only signal LogIndex has that it needs to look again, so any reload makes it rebuild everything. The index also keeps its own copy of each row's texts, and it finds rows by call through sorted vectors. I want a per-row change stamp in the log. Each row gets a stamp drawn from a log-wide `clock`, and the log gets an `id`. Anything kept beside the log can then ask which rows changed since the clock value it last saw, in the same log. I stamp in the writable `operator[]` itself, not in each caller, so callers cannot forget. The catch is that the stamp is taken when the reference is handed out. A write through it has to happen right away, and I'll say so in the comment. The loader needs `unstamped` and `touch` so that it stamps only the rows whose parsed contents actually differ. A copy must not carry over what was kept beside the original, so copy construction and assignment get their own `id` and re-stamp every row.

The parser has to report per line whether the record changed, and the loader probably needs a hash of the file to tell a same-size edit from no edit. The test should pin down each case: a row written in memory, a row changed in place through its reference, the count lowered, a same-size file edit, a contact appended, and the last contact taken off.